The hostile-document benchmarks cover long lines but nothing for documents that contain only a very large number of ordinary objects: rectangles, ellipses, lines, letters, numbers and fills with holes. Performance regressions on such bulk-but-simple documents go unnoticed today. Add benchmark cases for each of these object kinds at a count near what the format admits.

The file registers hostile-document cases through BENCHMARK_CAPTURE on BM_HostileDocument. Each case passes a generator from the Hostile namespace plus a size parameter and runs with UseManualTime and Iterations(1). The existing captures stress long lines and plain long lines at 2 and 20. None of them stresses sheer object count. I want one case per basic object kind, at 100'000 each, following the same pattern so timing is measured the same way. The comment calls this "as many as the format admits", so that count is probably close to the format's object limit. I still need to check that limit where the format is defined, in case 100'000 is just over it.

The generators Hostile::Rectangles, Ellipses, Lines, Letters, Numbers and HoledFills have to exist and take an integer count like the other generators do. They probably live in the same file or in a shared helper, and they need writing if they aren't there. A single iteration is right here, because building and processing 100'000 objects is costly and repeating it adds little. I should also confirm each generated document is valid and not rejected early, or the benchmark only times the error path.